The download sink writes to a user-named existing device or pipe, such as /dev/stdout, with raw POSIX calls (unistd.h, ::write, ::close, ssize_t). That code does not belong in portable code and probably does not build on Windows. The platform file helpers already open the descriptor for each platform, but writing, byte counting and closing still happen in the sink. Writing in place should work on every supported platform. A retry must still be refused once bytes have gone out.

Today `TargetSink` opens a non-regular, non-directory target that the user named through `youtrack_config::open_for_writing` and keeps a bare `fd_`. It writes with its own `::write` loop that retries on EINTR, adds to `written_` and closes the descriptor in its destructor. So the open is platform-specific but the write and close are not. On Windows the call would need `_write`, which takes an unsigned count and a different descriptor API, so the large-buffer case has to be handled there. I'd rather not sprinkle `#ifdef`s through the sink. Instead I move the whole lifetime into the file-helper layer as a small owning class, `InPlaceWriter`. It opens in its constructor, writes everything with a byte count, and closes in its destructor. `open_for_writing` then has no other purpose and goes away.

On POSIX, `write_all` gains an optional `written` counter, so that path still retries on EINTR and counts every partial write. On Windows the write goes in chunks of at most 1 << 30 bytes. The count must include bytes from a write that failed part way, because `restart()` uses `device_->written() > 0` to refuse taking back bytes a device already received. The sink holds the writer through a `unique_ptr`, so the destructor override goes. A test should check that a restart after a partial failed write to a pipe still throws, and that a restart before any bytes succeed does not.